The conversion tests are out of step with the project's formatting rules. The includes are not in sorted order: the core exception header sits after the platform headers. Some array and vector initialisers are wrapped at a narrower width than the current style allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

This is a layout-only pass over the conversion tests. Several sibling test files are being reformatted the same way, so the intent is probably a tree-wide formatter run with a wider line limit and sorted includes. Here that means three fixes. The "core/Exception.h" include moves above the "platform/gdi/..." includes, so the block sorts alphabetically after the test-utility header, which stays first in its own block. The four-element `colours` array in the colour-to-monochrome test now fits on one line, so it is joined. The four-entry `palette` vector in the ConvertBitmap test is rebroken: the braced list opens on the declaration line, and the entries pack two per continuation line instead of aligning under the opening brace.

I am not touching any values, loop bounds or assertions. The RGB triples and palette order stay exactly as they are, since the tests index into them by position and `ConvertBitmap` is checked against that palette. Reordering the includes carries a small risk if one header quietly depended on another being included first. The exception header comes from core and the gdi headers presumably include what they need, but the build should confirm the file still compiles on its own. No new test is needed. What matters is that the tests still pass unchanged and that running the formatter again leaves the file as it is.